Planning a fast cut runs ffprobe's packet scan once for every keyframe search. A plan that searches both the start and the end boundaries launches two or three bounded scans over windows of the same file that mostly overlap. Each scan is a separate process with its own timeout, so planning is slower than it needs to be, and the same packets are read and decoded more than once. The goal is for a plan to read one packet listing and answer every search it can from that listing. A search should scan on its own only when the listing cannot prove the answer. Results must stay exactly the same.

Today `search` checks timing, then runs ffprobe with `arguments`. That builds a `-read_intervals` string starting at a window start, which is the time itself for forward directions and `time - kBackwardWindowSeconds` clamped at zero for `previous`/`atOrBefore`. The string is capped at `kPacketLimit` packets. `search` then passes the raw stdout to `select`, which decodes it through the file-local `decodePackets` and picks the keyframe. Decoding and selection are tied to a JSON string, so the only way to answer a search is to run a fresh scan and reparse. That is the reason a plan pays for one ffprobe run per boundary.

I want the decoded packets to be an object that can be held and queried many times. I'll create a `Scan` class in the header. It holds the packets, has a static `decode` that takes over the body of `decodePackets`, and has a `select` method with the existing selection logic. The free `select(string_view, ...)` stays for callers and tests. It checks timing, decodes, and forwards to the method, and a decode failure still maps to `Failure::timing`. The packet struct becomes `Scan::Packet`, with a local alias so the helper functions such as `scanReaches` and `streamEnd` keep their signatures. I'll also pull the window calculation out into `windowStart` and the argument building into `listingArguments`, so `arguments` uses both and the new `list` shares the argument building.

`list` runs ffprobe from an arbitrary `from` offset and returns a `Scan`. The checks for a launch error, cancellation, a non-zero exit, overflowed output and empty output stay unchanged. `search` becomes `list` followed by `scan->select`, so its behaviour for a single search is unchanged.

The subtle part is deciding when a shared listing can stand in for a search's own scan. The listing covers `kPacketLimit` packets from `from`, and the search's own window starts at `windowStart(direction, time)`. If `from` is later than that window start, the listing could miss packets the search would have seen, so `answerFromListing` refuses unless `from <= windowStart`. It also refuses when the timing is not finite. When `from` is earlier, the listing may stop before it reaches the time. I rely on `select`'s own checks for this: a backward success requires a packet reaching the time, and a forward success requires a keyframe past it or the stream end within the limit. So a success proves the listing covered what was needed. A failure does not prove the answer is absent, so it returns nullopt and the caller falls back to `search`. It must never return the failure as a final answer.

On the planning side, `searchBoundary` takes the shared listing and tries it first. `plan` computes one `from`. That is the backward window of the requested start when the start is non-zero. Otherwise it is the window ending near `requestedEnd - 2 * kBoundaryTolerance`, which lies before the end's forward window. `plan` lists once and propagates only cancellation from that attempt. Any other listing failure just leaves the scan empty, so the searches fall back to their own scans.

Tests should pin the scan count. A start-at-zero trim, a tiny non-zero start, and an open-ended trim that starts at 0.9 should each produce one scan where they used to produce two or three, while the boundaries found stay the same. A cancelled token should still give zero scans. The logging script should distinguish probes from scans so the counts stay meaningful.